The audio tests can check a tone's amplitude and phase and the RMS of what remains after it is removed. They cannot judge a tone the way a broadcast engineer would. There is no way to measure its exact frequency, its THD+N, or how steady its level is from one short block to the next. New call tests (wire peer tones at several rates) and capture tests (sources handing over 5, 20 or 40 ms at a time) need those numbers. A lost or repeated frame should show up as a failure, but a clock running a few ppm off should not.

The shared tone header already has FitTone for a least-squares amplitude and phase at one frequency, plus MakeTone and Db. A plain fixed sine fit is too strict over a long stretch. If the far end's clock is slightly off, or the delay drifts slowly, phase and amplitude creep across the window. A single fixed sinusoid then leaves a large residual that has nothing to do with real damage. What I want to flag is a step: a dropped or duplicated frame breaks the phase abruptly.

My first piece is a residual function that fits four basis terms rather than two. Those are sin and cos, plus each multiplied by a centred time t that runs from about -0.5 to 0.5 across the piece. Amplitude and phase can then move linearly inside the piece. Slow drift is absorbed, while a discontinuity is not. I build the 4x5 normal equations and solve them with Gauss-Jordan without pivoting. Centring t keeps the basis close to orthogonal, so that should be well conditioned for pieces of 100 ms at these rates. Then I return the RMS of what the model does not explain.

The second piece is a JudgeTone function returning a small struct with hz, thdnDb, worstBlockDb and levelDb. For frequency I fit the phase at the nominal frequency in consecutive 100 ms pieces. The phase of each piece is referenced to its own start, so I subtract the nominal advance per piece. I wrap the difference into (-pi, pi] and accumulate it. A least-squares line through phase against time then gives 2π times the frequency offset. This is more exact than peak picking and tolerates noise.

THD+N then uses that measured frequency. Each 100 ms piece contributes its tone power, amplitude squared over two, and its squared residual RMS from the four-term fit. The ratio goes out in dB, with both sides floored at 1e-30 to avoid log of zero. I deliberately fit per piece rather than across the whole span, so that drift between pieces costs nothing. For level steadiness I fit amplitude in 10 ms blocks, convert to dBFS against 32768, and take the median with nth_element, which needs the algorithm include. The worst block is the largest absolute deviation from that median. A lost piece that dips a block shows up there.

There are edge cases to handle. If the span is shorter than one piece, the slope fallback is zero and hz stays nominal. If there are no 10 ms blocks, I return before indexing the empty median. Pieces are taken only while w + piece still fits within first + count, so a trailing partial piece is ignored. Size_t arithmetic when computing mid is safe for count of at least one. Callers pass interleaved PCM with a channel count and index, so stereo tests can judge the left channel.

The tests using this should check that THD+N stays above a chosen threshold. Frequency should be within a small tolerance of nominal; the call tests probably use 0.05 Hz. The worst block should be within about 1 dB. A capture test at rates that need conversion will probably need a lower THD+N bar, because the converter's images and noise sit near 60 dB. I should also check that an injected dropped frame clearly fails while a ppm-level rate error passes.